When an administrator asks for the restriction list and reads slowly, the server holds the admin lock while writing the whole reply. Other work that needs that lock waits behind one client. The list still has to arrive complete, but the lock must not be held while the write waits on the client.

Today SendRestrictionList does everything in one step. It reads the stored records from the restrictions store, collects the connected clients under the list lock and session locks, builds the message, and then calls WriteWholeStream on the requester's connection. HandleGetRestrictions calls it while holding AdminLock. The write happens after the inner locks are released, but it can wait on the client, and all that time AdminLock stays held. That is the same kind of stall the courtesy-byte and admin-broadcast fixes deal with.

I'll split out RestrictionListMessage, which builds the stream under the same locks and returns it. SendRestrictionList becomes a thin wrapper that writes that result, so any other caller keeps its behaviour. HandleGetRestrictions builds the message inside the AdminLock scope and writes it after leaving that scope. The message order stays the same: connected records first, then stored ones. A test should check that a request to a non-reading administrator does not block other work that needs AdminLock.